When the window is made larger, the cells' notes, repeat frames, wrong bars and hint/step frames stay at their original pixel sizes and so look small and misplaced in the bigger cells. Also, which cell has keyboard focus is hard to see. Cell drawings should grow with the window, and the focused cell should be plainly framed.

Today CellEdit::paintEvent draws everything in fixed design pixels. The notes go in a rect inset by 3 and 2, and the repeat frame uses kRepeatFrame with 1 and 2 pixel insets. wrong_bar takes only the cell rect, and the note font is used as it stands. The window can grow, so the cell widgets grow, but what is painted inside them does not. Rather than have the cell guess a factor from its own size, I'll give it a design::Scale through set_scale, held in scale_. That way one factor rounds every edge the same way across all controls. set_scale repaints only when the scale really changes. Each length in paintEvent becomes s.length or s.px, and the font goes through s.font. wrong_bar has to take the scale too, so any other caller of it needs updating.

For focus, paintEvent can no longer return early when a cell has neither notes nor marks but has focus. It draws a kFocusFrame frame in focus_colour inside the visible part of the cell. The right and lower edge, one scaled pixel wide, lie under the neighbouring cells. Marks are painted after it, on top. focusOutEvent has to call update so the frame goes away. Tests should check that a scale of 1 draws as before, that equal scales skip the repaint, and that the frame appears on focus and disappears on blur.